When we apply an update or delete, a row whose date-time column another program wrote in its own form cannot be found. Examples are a "T" separator, a date with no time, or microseconds. The row is wrongly refused as a conflict. It should match when the value agrees to the millisecond we hold. A real change of a millisecond or more must still count as a conflict.

Today applyOne in ClientDataset builds the WHERE clause for each loaded, non-long-text field with sql::nullSafeEquals. It binds the original value through sqlbind::forServer. For a date-time that compares our formatted text against whatever text or form the server holds. On SQLite, and probably on PostgreSQL when the column is compared as text, "2026-02-03T10:11:12" or "2026-02-03" never equals our rendering, so the row is not found. I want a compare value that always carries milliseconds, "yyyy-MM-dd HH:mm:ss.zzz", for non-MSSQL dialects when the value is a QDateTime. Everything else falls back to forServer. It pairs with a new sql::sameDateTime that normalises the column to millisecond precision on the server side. It must use the same number of placeholders as nullSafeEquals, so the binding loop is unchanged. MSSQL keeps forServer. Tests should cover SQLite and PostgreSQL, with the texts above plus fractional seconds like .9996 and .5, for both update and delete. They should also check that a later 2 ms or 1 s change is still refused and reconciled once.